Several declarations and definitions in the BASS-compatible engine, its header, the fake engine used in tests, and the test suites run well past the line width used elsewhere. The longest are the BASS_Init, BASS_StreamCreateFile and BASS_StreamCreateURL prototypes and some long expressions. Bring these lines within the project's column limit so the sources are consistently formatted and easier to read and diff, without changing any behaviour.

In the public header, BASS_Init, BASS_StreamCreateFile and BASS_StreamCreateURL are each declared on a single line well over 100 columns. The same signatures are repeated in the engine's definitions and in the fake engine, along with long ternaries, log_event calls, record() calls and test expressions. The code is correct. The lines are simply wider than the rest of the sources, which probably follow a roughly 100-column limit. I could rename parameters or introduce locals to shorten things, but that would touch meaning and is no more readable. Rewrapping the way the formatter does keeps each token as it is: continuation parameters aligned under the opening parenthesis, ternaries broken before ':' and the wrapped operand indented, assignments broken after '='.

The change is purely whitespace. No type, parameter name, default, comment text or string literal may change, and this matters most in the fake engine, where the record() format strings must stay byte-identical because tests compare the logged text. The engine definitions still leave the flags argument unnamed, and that stays so. Nothing new needs testing. The existing suites just need to build and pass as before, and a clang-format check over these files should now report no differences. I still need to look at whether other files have over-long lines that need the same treatment.